The real-time tests in the Ossim suite all begin with the word "Realtime", while "RealTime" with a capital T is the spelling the project probably uses elsewhere. Because gtest filters are case-sensitive, a filter written with the other spelling silently matches none of these tests, and the mixed spelling reads as if there were two separate groups. The real-time tests should share one consistent prefix in the "RealTime" form, so a single filter reliably selects the whole group. What the tests check must stay exactly as it is.

The Ossim fixture has a block of tests that run the probe with real-time pacing turned on: most call probe with the trailing true, one builds its environment with env(true) and adds OSSIM_SPEED, and the stop test launches ossim_probe through start_program with env(true). They cover blocking writes against a 65536-byte buffer, SYNC and RESET, underrun counting, fragment setup, the speed factor, non-blocking writes, poll and stopping the process mid-write. Each name currently starts with "Realtime" followed by the behaviour under test.

The issue is only the spelling of the prefix. gtest matches filters case-sensitively, so Ossim.RealTime* and Ossim.Realtime* select different sets. If the rest of the project writes the word as "RealTime", which I expect but still need to confirm by searching, then anyone filtering with that spelling gets zero tests and may not notice. A consistent prefix also lets the real-time group be run or excluded on its own, which matters because these tests sleep and measure wall-clock time and are noticeably slower than the rest.

I'm changing the one letter in each test name to "RealTime" and leaving the rest of every name alone. I considered going the other way and lowercasing the word wherever it appears in the project, but renaming within this block is the smaller, local change. Dropping the prefix entirely would lose the grouping the prefix exists to provide, and moving these into a separate fixture would change the full test names more broadly and touch the shared helpers, for nothing more than a naming fix.

The test bodies stay identical: the probe scripts, the byte counts such as 241936 and 35280, the timing bounds such as 0.195 and 0.25, and the underrun expectations. The comment above the group about 176400 bytes per second and a 65536-byte buffer is unaffected. Every test in the block needs the rename, including RealTimeStopInsideABlockedWriteIsAnUnderrun, which looks different because it uses start_program rather than probe; I'll also check further down the file for any later Realtime test so none is left on the old spelling and split the group.

Beyond this file, anything that names these tests by their full names must follow: CI configuration or scripts that pass --gtest_filter, any exclusion list that skips timing-sensitive tests on slow runners, and documentation listing the tests. I should grep the repository for "Realtime" to find such references. If a pattern like *Realtime* is used to skip these on loaded machines, leaving it unchanged would silently re-enable flaky timing tests there, so that matters more than it looks.

Since behaviour does not change, no new test is needed. The useful check is that running the suite with a filter of Ossim.RealTime* selects every real-time test, that Ossim.Realtime* now selects none, and that the overall count of Ossim tests is unchanged, so nothing was dropped or duplicated by the rename. The tests should then pass exactly as they did before.